The wizard application object is not a real framework application today, so the framework cannot drive it through its normal startup and shutdown path. It should become a true application object, and its runs should end with the simulation-library and summary pages as the final pages.

Right now CRWIZARD_APP derives only from CRWIZARD. It declares its own virtual InitInstance returning bool and an ExitInstance that just returns 0. Nothing overrides the framework's application hooks, so the process start and exit logic never reaches this object. I'll make the class derive from CWinApp as well as CRWIZARD and mark both methods override with the framework's signatures. That means InitInstance now returns BOOL, mapping start_wizard's result to TRUE or FALSE, and ExitInstance defers to CWinApp::ExitInstance instead of returning a constant. The header needs platform/app.h for this.

The wizard base class probably declares create_simlib_page and create_summary_page as overridable factories. The application overrides them to build CRSIMLIB_PAGE and CRSUMMARY_PAGE, so the output headers get included in the source file. A test should check that InitInstance returns FALSE when there is nothing to run. It should also check that the two factory hooks return pages of the expected types. The comment on ExitInstance about stopping the resource-estimate worker still needs checking against the new body.